Uninitialised workspace storage for libraries (LAPACK's dsyevd workspaces and the MUMPS user workspace) is owned by hand-written RAII wrappers in each place. The eigen-decomposition file has its own Scratch struct, and the MUMPS wrapper has its own unique_ptr with a Release deleter. These two copies of the same idea should share one owner type from the memory header, so the next workspace doesn't grow a third.

Right now eigen_decomposition queries dsyevd for its work sizes. It then holds the double and lapack_int workspaces in a file-local Scratch<T>, which calls large_allocate in its constructor and large_release in its destructor, with copying deleted. The MUMPS instance does the same thing a different way: a std::unique_ptr<double[], Release> whose deleter calls large_release, reset from a cast of large_allocate. Both want an uninitialised large-array block that is released with its owner.

I'll put a LargeRelease deleter, a large_buffer<T> alias over unique_ptr<T[], LargeRelease>, and a make_large_buffer<T>(n) into the memory header next to LargeAllocator. The header then needs <memory>, and the MUMPS file can drop its own include of it. I prefer unique_ptr over keeping Scratch and moving it to the header because MUMPS needs reset and assignment, and unique_ptr gives that along with move semantics for free. I allocate through LargeAllocator<T>().allocate(n) rather than casting large_allocate directly, so the size arithmetic and any failure path match what large_vector does. I should confirm that LargeAllocator::allocate pairs with large_release.

In eigen_decomposition the call sites become work.get() and iwork.get(). The query step is unchanged. A test should still check that dsyevd returns correct eigenpairs and that info from the query is passed through. It should also check that the MUMPS factorisation still works after workspace_ is reassigned.